Consolidating a long parts list, which merges lines with the same first and second code regardless of case, is slow on big lists. There is no measurement of it next to the existing write/read and restart benchmarks. A benchmark is wanted so the cost is visible and any return to slow behaviour shows up.

Today `PartsListEdits::consolidate` compares each line against every later line with a case-insensitive `QString::compare` on Id1 and Id2. It erases each merged line from the vector. That makes it quadratic, with a shifting erase on top. I am reworking it to group lines by a case-folded key, and it now returns a `Consolidation` rather than an int. This benchmark file only measures write/read and the start with ten full lists, so I add a third case here. It includes `partslist/PartsListEdits.h` and reports in milliseconds like the others.

The input has to exercise the real work. I build 5 000 lines with the existing `lines` helper and set each one's Id2 to its index, so the bases are distinct. I then append 5 000 repeats chosen by `(i * 7919) % 5000`. Since 7919 shares no factor with 5000, each base is repeated exactly once and the repeats come in scattered order. Each repeat's Id1 is lowercased, so only case-insensitive matching catches it. Merging also depends on the quantities being integers, and I still need to check that `lines` produces them.

`consolidate` mutates its argument, so each iteration copies the list with timing paused. The returned value goes through `DoNotOptimize` so the call is not dropped.